Undoing and redoing a deleted student or grade brings every kept average back. It restores both each student's average and each grade's class average, even though only one side can actually move. Deleting a student leaves every other student's average alone, and deleting a grade leaves every other class average alone. Restoring the untouched side is needless, and it can put back results against rows or columns that have since shifted. A saved set of averages should be able to cover just the student side or just the class side. Restoring it must leave the other side exactly as it is, and a test should prove this.

Right now `TAveragesState::Capture` takes a whole gradebook and records everything. That means each student's result in column 0 from row 2 to `LastStudentRow`, and each grade's class average in row 0, backed by `GradeAt(c)->ClassAverage`. `Restore` writes all of it back. The existing test `PutsBackTheResultsWithTheLettersShownNow` checks this. It spoils every student cell and every class average, then expects the texts in column 0 and row 0 to return. It also shows that restore rebuilds the text for the letters shown now, instead of replaying the captured strings.

The delete commands share a `TAveragesKeeper`, and the keeper captures the full state before and after the change. A student deletion only changes class averages, and a grade deletion only changes student averages. So the keeper ends up holding, and later restoring, the half that the command never touched. Writing student results back by row position after a row has gone away is probably wrong as well as wasteful. I want the state to carry which parts it covers. The keeper gets those parts when it is built: grades for the student deletion, students for the grade deletion. `AfterRedo` will capture with the same parts. The plain `Capture(gb)` calls in the existing tests should keep working, so the parts argument probably defaults to both.

I could have kept one full capture and had the commands patch around it. The cleaner answer is to tell the state what it owns, so that `Restore` simply skips the other side. A parts parameter on `Capture` keeps the one-argument call sites unchanged.

I'll add a test in this file, `APartialStateTouchesOnlyItsPart`. It builds a gradebook with five students and four grades and runs `RecomputeAll`. It notes the text at (2, 0) and takes a grades-only capture. Then it puts "kept" in the student cell (0, 2), sets `ClassAverage` of grade 2 to -1, and writes "?" into (2, 0). After restoring, (2, 0) must match the noted class average, and (0, 2) must still read "kept".

The second half reverses the roles. It takes a students-only capture while (0, 2) still says "kept", writes "kept" into (2, 0), and restores. (0, 2) must no longer be "kept", and (2, 0) must be. There is a subtle point in that first expectation. It only holds because the capture records the student's computed result and restore regenerates the text, rather than storing whatever the cell happened to show. The test relies on this, which matches the letters behaviour the older test already pins down.

While I'm in this file, I'll also split the one-line `for` loops in the `Class::Student` helper, in `AgreesWithTheSeparateComputations` and in the letters test. Each body goes on its own line, matching the style the sibling document tests are moving to. Apart from the new test, nothing about behaviour changes here. Beyond this file, the keeper header and its `AfterRedo` need the parts plumbed through. The document-level round-trip tests should confirm that undo and redo through deletions still land on the same state as a full `RecomputeAll`.